When the hall board recreates its browser to pick up a newer runtime, the new browser can start inside the old, still-running browser process and stay on the old version, so the update is not taken. The wait for the old process to end should leave enough room for a loaded machine while still fitting inside the window's creation deadline. On the window's side, the version reported before and after recreation must keep being read the same way, with "?" when the browser gives no version.

The window reads the running runtime version in three places. QuietMomentTick records it before recreating. RecreateBrowser records it when a pending version timer is cut short. VersionAnswered reads it again afterwards and compares. Each place calls FBrowser.BrowserVersion() and then turns an empty answer into "?" on its own line. The logic is short, but it has to match in all three places. If it drifted, the before and after values in VersionAnswered would no longer compare like with like, and "浏览器运行库已更新" would be logged wrongly.

The real fix is on the browser side: a longer kBrowserExitWaitMs, so a new environment on the same folder does not join the old process. That makes the before and after comparison carry more weight, since a process that still has not exited is joined and the window is meant to report the version that is still running. So I am moving the read-and-default into one small helper in the anonymous namespace that takes the IBrowser. I am not making it a member function, because it needs nothing from the form. It is also better than caching the value somewhere, because each call site needs the browser's answer at that moment. In VersionAnswered the result can become const. The condition there stays as it is: a "?" still counts as a change.

A test should pin down that an empty version from the browser comes out as "?" at every call site. It should also check that identical non-empty versions before and after leave FVersionTries unreset. Recreating while the version timer runs should still record the old version exactly once.